The database settings page writes out the six fields (server, database, user, password, connection timeout, command timeout) twice: once when loading values into the text boxes and once when reading them back. Because the two lists are separate, adding or reordering a field can leave them out of step. The page should define the mapping between fields and boxes once, with no change in behaviour.

Right now Load calls setText on each line edit with Q(...) of the matching DatabaseValues member. Typed builds a DatabaseValues by aggregate initialisation from S(...) of each box's text. So Typed depends on the order of the struct's members, and Load depends on pairing each box with the right field by hand. Nothing ties these two lists together. I want one table, as a const member function returning a std::array of six TextBox<DatabaseValues> entries, each pairing a widget pointer with a pointer-to-member. Load and Typed then go through generic helpers, ShowTexts and ReadTexts. The TextBox template and these helpers probably live in a shared header that also needs adding or checking. I prefer this to a hand-written pair of loops in this file because other settings pages can probably use the same helpers.

Typed now default-constructs DatabaseValues and fills it by member, so it no longer relies on field order. This does require DatabaseValues to be default-constructible. The header must declare Boxes() and include <array>. A test should load known values and check that each box shows its own field. It should also edit the boxes and check that Typed and Store round-trip each field, especially the two timeouts, which are easy to swap.